The two passes that stretch the luminance mask are plain scalar loops, one value at a time. The first finds the smallest non-zero and the largest mask value; the second rescales every value between them. On large images they cost more than they should, since the rest of the pipeline already has wider instruction paths. They should run faster on processors that support AVX-512. The output must stay byte-for-byte identical to the current integer formula at every instruction level, including all-zero masks, masks of one value, zeros mixed in, and widths that are not a multiple of the vector size.

Today MP_TaskPreDetMinMax_calcPixelMask walks each row in its slice and skips zeros. It folds every other value into lo and hi, starting from 65535 and 0. MP_TaskPreDetNorm_calcPixelMask then takes m = v.min, with M set to m + 1 when m ≥ v.max and to v.max otherwise. It replaces each value with 4 * ((mask - m) * 16383 / (M - m)), computed in 64 bits and clamped to 0..65535. The 64-bit arithmetic is there because a minimum of 65535, which is what an all-zero mask gives, makes the product of a zero entry leave 32 bits. Both loops are simple enough to vectorise, and nothing here uses the wider instructions.

For the range pass I want 512-bit vectors of 32 unsigned 16-bit lanes, used whenever MP_UseAvx512() holds, over the largest multiple of 32 in the width. Zeros have to drop out of the minimum. I replace them with 0xFFFF through a compare mask before the unsigned min, and that matches the scalar start value of 65535. The maximum needs no such care, since zeros never raise it. I keep per-lane accumulators and reduce them to lo and hi once per row. The leftover columns still go through the existing scalar loop starting at the vector width, so odd widths need nothing special.

The stretch is harder, because AVX-512 has no integer division. I widen 16 values to 32-bit lanes and subtract m. Then I clamp at zero before multiplying by 16383. That matters twice over. Any value below m, such as every zero, gives a negative or zero quotient that the scalar code clamps to 0 anyway. The clamp also keeps the numerator at most 65535 × 16383, below 2^30, so the 32-bit product cannot overflow, which was the very reason for the 64-bit scalar code. I then convert to double, divide by M - m, and truncate. Float is not enough, because a 24-bit mantissa cannot hold these numerators exactly. A reciprocal multiply is also out, because it can land just above an integer. A true double division of integers below 2^30 by a divisor of at most 65535 is never rounded up to the next integer, so truncation gives exactly the integer quotient. I'll write that argument next to the helper. After that, a left shift by 2, a min against 65535 and a narrowing store finish the job. The quotient is probably at most 16383 for real masks, because M is at least every non-zero value, but the min costs nothing and mirrors the scalar clamp.

The edge cases are these. An all-zero mask gives m = 65535 and M = 65536, and every lane clamps to a zero numerator. With a single value, M = m + 1 and the range is 1. Rows narrower than 16 or 32 columns never enter the vector loops, because the vector width rounds down to 0. Both helpers need the AVX-512 target attribute (MP_LUMMASK512). I also push the diagnostic state and suppress the uninitialized warnings around them, since those intrinsics tend to trigger spurious ones.

Nothing else in the task setup should need to change. The slot handling and the merging of lo and hi in the range task stay as they are. I'll still check that MP_UseAvx512() honours the instruction limit the tests set.

The test should build masks of several kinds: all zeros, a single value, a spread of 1, a spread of 300, and the full range with 1 and 65535 forced in, with zeros scattered through the non-zero kinds. It should use widths of 1, 15, 16, 17, 31, 32, 33, 70 and 129 and a few random heights. It should compute the expected lo, hi and stretched bytes with the integer formula, then run MP_RunMaskStretchPass at instruction limits 0, 2 and 3. It should check v.min, v.max and the exact output bytes, and reset the limit afterwards.